The history storage's write operations (save, update, delete, reset) return futures that only say "done", with no way to tell whether the item store actually accepted the change. A refused save looks the same as a successful one. Callers need each operation to report success or failure once all of its work has finished.

Right now saveItem, updateItem, deleteItem and resetAllData on the storage interface all return QFuture<void>. HybridDataManager::saveItem, when createItem fails, just hands back a ready void future, so the caller can't tell it apart from a success. I'm changing the interface to QFuture<bool>: the future finishes after the record and then the index are done, and it carries false when the item store didn't take the change. For saveItem that means a ready false on refusal and true after indexing. For updateItem it means returning whether a stored record existed.

Every implementation of the interface has to follow, including the fake storage in this test file. Its loadItems returns a seed list, and its four write operations become ready futures holding true, so the code under test sees every write as accepted. A test should also check the false path from the real manager when it refuses a save.